Batch repair should treat every file in a folder exactly as a single-file repair would. Today the files share one pooled budget, so what happens to a file depends on the files processed before it, and the same file can come out differently in a folder than alone. Copies are also created directly under their final names, so a run that is killed outright or stopped by a power loss can leave a half-written file that looks finished. I want each finished name to always mean a complete copy, and leftovers from dead runs cleared when a new batch starts.

Right now `batch_repair` builds one `FolderBudget` and passes it to `repair_one` for every file. For each file it hands out a `Budget` capped by what the folder has left after earlier files, runs `repair_read` under a `BudgetScope`, and then charges what the file used. `repair_read` also makes a throwaway copy of `*current_budget()` so that checking `choose_engine` does not spend the file's budget. The design limits a folder of many hostile files to a small cost each. The side effect is that a file's result, and even whether any engine accepts it, depends on its position in the byte-ordered listing and on what came before it.

I am dropping the pooled budget completely. `repair_one` goes back to reading the file and calling `repair_read`, and `repair_read` calls `choose_engine` directly. I expect a file then runs under the same budget a file repair gives it, but I still need to confirm where that default budget is set when no scope is active. With this, `kFolderFileShare` and the `budget.h` include are unused, and the header comment on `batch_repair` should say that each file gets its own budget.

The second problem is the write path. `write_numbered_copy` loops over `write_new_file`, which opens the final name with `O_EXCL` and writes into it. A guard removes the file if a catchable signal arrives, but SIGKILL or a machine stop leaves a partial file under a real name. The fs layer is getting a write that goes to a locked hidden temporary, flushes it, and renames it with no-replace. I will use its first-free form rather than keep my own loop. Calling `write_new_file` once per candidate name would write the data again for every name that turns out to be taken. With the new form, the data goes to disk once and each candidate name is tried at the rename, so two writers cannot end up with the same name. `name_for` returns the plain name for index 0. For index i it returns the `_N` suffix with counter i+1, computed in `std::int64_t` so the `uint32_t` index cannot overflow. It returns nullopt once the counter passes `last_counter`, which gives EEXIST. The returned path is `paths::join(out_dir.path(), name)`, and I should check that this matches what `batch_output_path` produced before.

Because a killed writer can still leave a temporary behind, `batch_repair` calls `remove_stale_temporaries()` on the open output `Dir` right after creating it and before listing the source. That removes only unlocked temporaries of our name shape and owner, so a concurrent run's live temporary stays. On file systems without locks, writers proceed unlocked and cleanup cannot lock anything there either, which is what the fs layer describes.

Edge cases to cover. If `last_counter` is below 2, only the plain name is tried. A dangling link still counts as taken. Exhausting every name must return EEXIST and leave no temporary. An unreadable source still reports `Unrecoverable` with the read error, as it does today.

Tests should check these points:
- A given file gets the same status and output whether it is processed alone or after a run of expensive files.
- Names run stem, stem_2, and so on up to `last_counter`, and the next attempt fails with EEXIST.
- A failed write leaves no hidden temporary.
- A stale `.orvane-` temporary in the output folder is removed at batch start, while a locked one survives.
- Two concurrent writers to the same stem get distinct names.